Importing through the workbook reader on POSIX has three weak spots. First, when the install root is given as a relative path, from --root or from QUORVEX_ROOT, it stops being correct once the exchange changes the current folder, so later writes land in the wrong place. Second, two imports that share one installation can run the reader together and read each other's files. Third, the line reader cannot tell how large an opened file is. Imports need to stay correct with a relative root and when they run side by side.

Today ResolveInstallRoot returns the explicit root, else QUORVEX_ROOT, else HOME plus /.local/share/quorvex, exactly as given. A relative root is interpreted against whatever the current folder is when each path is used. The exchange calls ChangeDir and afterwards still writes through paths built from that root, so a relative root points somewhere else by then. I resolve the root to an absolute path once, at the start, while the current folder is still the one the user meant. I use fs::absolute with an error_code plus lexically_normal, not canonical. That way the root does not have to exist yet and symlinks are not resolved. If absolute fails, I fall back to the original string rather than raising an error, and the header comment needs to mention that the root is made absolute.

Imports sharing one installation have no mutual exclusion. The interface is gaining a FolderLock type and TryLockFolder, which returns nullptr while someone else holds the lock and raises 76 when the folder is missing. Module keeps the lock in readerLock until EndReaderExchange. I implement TryLockFolder on POSIX with flock on a descriptor opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC.

I choose flock over a lock file created inside the folder for two reasons. The kernel releases the lock when the descriptor closes, including when the process dies, so no stale lock file is left to clean up. And O_CLOEXEC stops the reader child that StartHidden launches from inheriting the descriptor, which would otherwise keep the folder locked after we let go. I take the lock with LOCK_EX | LOCK_NB and retry on EINTR. On EWOULDBLOCK I close the descriptor and return nullptr. Any other errno closes the descriptor and raises kFileAccess. A failed open raises kPathNotFound, which is probably the 76 the interface promises; I still need to check that mapping. The lock object does nothing except close its descriptor in its destructor.

InputFile is also gaining a pure virtual Size(), which the line reader uses to measure progress against how much it has taken. OpenFile already calls fstat to reject non-regular files, so I pass st.st_size into PosixInputFile and store it. The size is fixed at open time, which matches the interface comment. It will not be accurate if a reader is still writing to the file, but that is acceptable for progress reporting. Every other System and InputFile implementation, including test fakes, probably needs these overrides too, and I have to look for them.

For edge cases: QUORVEX_ROOT set to an empty string still falls through to HOME, because the env check requires a non-empty value. With no HOME, the root becomes "./.local/share/quorvex" made absolute. A root that is already absolute but contains ".." segments gets normalised lexically.

Tests should check the following. A relative --root comes back absolute and joined to the current folder. A second TryLockFolder on the same folder returns nullptr while the first lock object is alive and succeeds once it is destroyed. Locking a missing folder raises the not-found error. Size() reports the byte count of the file as it was when opened.